A PDF made with --print-reading always carries the fixed document title "プレート印刷中", whatever reading was printed and for whom. The title should name the person and the reading, "山田太郎さんの" followed by the rest of that reading's title. The user's own reading should name the user exactly once, written as the plate shows it (with its space), both in the printed title line and in the PDF title. That way saved or listed PDFs can be told apart.

Today the test for printed readings checks that every PDF's title is the constant "プレート印刷中", so the document metadata says nothing about its contents. The printed text already opens with the person's name and the reading's title, so the information exists. It is simply not carried into the PDF title. I want the PDF title built from the same pieces: the person's name, then "さんの", then the reading-specific remainder. Each case in the loop gets a titleRest string for that remainder, so one assertion covers every plugin.

The own reading is the awkward case. Its title already refers to the user ("あなたの姓名鑑定" on screen), so simply prefixing the name could produce the name twice, or leave "あなた" in place. What I want is a single mention: "☆☆☆鈴木一郎さんの姓名鑑定☆☆☆" as the first printed line, and "鈴木 一郎さんの姓名鑑定" as the PDF title. The space matters. The PDF title keeps the name as the plate shows it. The printed-text check compares squeezed text, so spacing there is not pinned.

I'll add a separate test that copies the own-reading plugin, runs with a self entry "鈴木 一郎,男,30", and checks both the start of the squeezed text and the exact PDF title. The title-building code in the print path still needs a look to see where the own reading's title gets rewritten. It is probably shared with how the contents dialog shows "●あなたの姓名鑑定", which must keep showing "あなた" on screen.